Reading a recording whose groups hold many links is slow. Every path the readers, converters and reprocessing reach is walked one link at a time, and each group on the way must first have all its links listed. When one file's datasets share parent groups, the same groups are listed again for every path, so the cost grows with the number of paths times the size of each group. The same groups should be listed once per open file without weakening the rule that a group must list its links whole before anything below it is trusted.

Today wmtk_hdf_reach_path walks `path` below `loc` link by link. Each group on the way, the first `loc` or the root for an absolute path, must list all its links (wmtk_hdf_group_links_readable) and must list the next link. It refuses when the listing fails, when a listed link cannot be read, or when a group cannot be opened. The walk stops at the first link that is not a hard link. wmtk_hdf_find_input, wmtk_hdf_open_input_group, wmtk_hdf_open_input_dataset and wmtk_hdf_input_dataset_usable all pass through this walk. The usability check probably reaches the sensor's "Time", "SyncValue" or "Sync_Value" as well. So a caller opening many datasets of one file pays for listing every shared ancestor group again on each reach.

The repetition is the cause of the slowness. The walk keeps nothing between calls, and it can't: a bare call has no idea which file or which open session it belongs to. The caller is the one that knows it is reaching many paths of the same open file, so the caller should hold the memory. I'll add a small struct holding a set of group addresses (haddr_t) that were listed whole, with an unordered_set inside. Each entry point gets an optional pointer to it, defaulting to nullptr. Callers that don't care keep their current behaviour and need no edits.

I key on the group's object address, not on the path string. Two paths can reach the same group by different hard links, and the address names the object itself. The one rule that matters is that the set is only valid for the file it was filled from, and only while that file stays open. Addresses mean nothing in another file, and a reopened file could have changed. I'll say this in the header comment instead of trying to enforce it, because a file id carried in the struct would still not catch a reopen.

A known group is not trusted blindly. A later reach still looks up the one link it needs. Only if that lookup fails does it list the group again, so a missing link is still told apart from a refused listing, and the messages stay as they are. The groups that get recorded are the ones that passed the full listing; a group whose listing failed must never go into the set. An empty set, or none at all, has to behave exactly like today's walk.

Beyond the header, the definitions of the walk and the four entry points need the extra parameter, and the usability check must pass the set on to its own reaches. The readers and converters that open many datasets per file should create one set per open file and hand it to every call. That call-site work still needs a look file by file. wmtk_hdf_path_hard_links, used for the kit's own files, lists nothing, so it stays as it is.

Tests should pin down that reaching two datasets under the same group with one shared set lists that group once. A reach through an already-listed group to an absent link must still come back as missing, not refused. A group whose listing is refused must still be refused on the second reach with the same set. Results with a null set must match results with a shared set across ordinary, missing, soft-link and external-link paths.